Every radio-wide option word is described several times over: the options window keeps its own list of words, offsets, units and entries, and the printout, the comparison report and the factory defaults each keep their own. Changing one option means editing each copy by hand, and they drift, so a printed label, a report caption or an allowed range can disagree with what the window shows. I want one description of each option that the window, printout, report and defaults all use. The window must look and store exactly as it does today.

Today the options window binds its 28 lists and 18 check boxes through two local tables. kLists pairs each list with its word, an offset (shown position is word minus offset) and a unit suffix for the label. kChecks pairs each box with its word and the value shown when the word is neither 0 nor 1. A switch in Entries builds each list's text from its list index, using series, tenths and caption keys. The VOX, noise and single-change rules use index constants such as kVoxTime and kRxNc. The print code keeps a separate pair of word arrays to find each word's caption key. The diff code keeps its own OptionInfo table of names, captions, rules and ranges, and the defaults keep a kWords list. That is four descriptions of the same 51 words.

I want the window to read its binding from the shared option description rather than hold a copy. From each option's control kind and control index I build, once, a map from list index and box index to word. The offset becomes the option's min. The label comes from its caption key plus its unit. The list entries are the entry text for each value from min to max. The box fallback becomes a field of the option. I could instead have the print and diff code borrow the window's tables, but those live beside Qt widgets while the codeplug layer has to work without them. So the description belongs in the codeplug layer, and the editor consumes it.

The rules between options stay in the editor, written out by word: VoxTime enabled only when VoxLevel is not 0, RxNc and NrBypass excluding each other, Single Change Data disabling the common boxes, and at least one mode staying on. A small listOf(word) helper finds the list through its control index, so these rules stop depending on magic list indices. Box positions in the layout, such as the hidden boxes and the mode and common ranges, are layout facts and stay index-based.

The VOIC box, index 10, has no word. Its map entry stays -1. Loading and saving already skip it, and its caption has to come from a fixed key, because there is no option to ask. Every other list and box must be bound. A list slot left at -1 would be looked up as word -1 when labels and entries are built, so the table must cover indices 0 to 27 for lists and every box except 10.

The entries must match the old lists exactly. Examples are Off followed by 30 to 600 seconds for Tot, and 50 to 1000 ms for RbTime with min 0. ScanResumeTime starts at 1, the SWR tenths start at 12, and the battery tenths start at 90. They must also come out in both languages. Values outside the list keep their existing handling through the item data.

The print code, the report and the defaults switch to the same description as well. A test should check several things. Each list index and each box other than 10 maps to exactly one word. Label keys and units equal the old Label1_i and unit strings. Each list's entry texts equal the former series in both languages. Box fallbacks match the old per-box values. A stored value maps to position value minus min and back. Applying the defaults gives the same words as before and leaves VoxLevel, VoxTime, TxGate and MicType untouched.